Searching the waypoint table with a very long text, such as 50,000 characters, fails with a database error instead of simply finding nothing. No waypoint name can hold such a text, so the search should report "not found" quietly, the same as for any other text that no name holds.

Today wps_find_next binds pattern.like_prefilter() straight into the "Name LIKE ? ESCAPE '\\'" query. The database engine refuses a LIKE pattern past its length limit as too complex. That makes q.exec() fail, and the failure is reported as an error instead of a miss. I'll add a limit of 50000 bytes for the engine's longest LIKE pattern. When the prefilter's UTF-8 size reaches that limit, I'll bind "%" instead.

This works because the LIKE is only a prefilter. The pattern itself still judges every row it returns, so widening to "%" costs scan time but cannot change which rows match. Cutting the prefilter short, or returning NotFound early, would put a second copy of the matching rules in the wrong place. Bytes matter, not characters, since multibyte text crosses the limit sooner. The new test puts one waypoint, LAX, in the table, searches with 50000 'L's through wps_find_first, and expects NotFound with an empty error string.